Today the catalogue command lists every product, including withdrawn ones and ones still in test. Ordinary users should see only products currently on sale. The full list, with each product's state, should still be available when asked for with --all, and this must work against a record service too.

At the moment the catalogue listed from a record service returns all 53 demo products. That includes the two withdrawn ones (Fjell DX_Old and Spalt RX_Old) and the two not yet on sale (Kvadrat 4 Pro_New and Lugn FS_New). An ordinary user should not be offered any of these four. The filtering belongs where the catalogue is built, so the local CLI path and the service path give the same answer. It should not be a client-side afterthought.

The service test needs two expectations. Without a flag the list drops to 49, and the first product is still Fjell DD with a picture. With --all it is back to 53. The --all call goes through the same key file, so the flag has to be passed on to the service request. The wrong-key case stays as it is. The local CLI tests should check that every offered product is "active", that --all shows the four hidden ones as "abolished" or "inTest", and that tests which look up hidden ids pass --all.